When a grid user clicks another row while the current record cannot be posted, the error is shown and the dataset stays on its record. The grid's highlighted row still moves to the clicked row, though. The grid should stay on the failing record, so the view matches the data.

In TDBGrid::currentChanged, a user-driven row change calls m_model->setCurrentRow. Any std::exception it throws is reported through platform::ui().error. When BeforePost throws, the dataset keeps its record, but QTableView has already moved its current index to the clicked row. Nothing moves it back, so the view and the dataset disagree. I will note when setCurrentRow fails, or when the model's currentRow ends up different from the row asked for. In either case I resync the view from m_model->currentRow(). Resetting the current index from inside currentChanged means re-entering the selection model while it is still delivering a change. So I defer the call with a zero-delay QTimer::singleShot to syncCurrentFromDataset, after m_syncing is cleared.

The test edits the first book and clears Title, with BeforePost throwing EDatabaseError. It then clicks row 3. It checks that exactly one message is shown, that RecNo stays 1, and, with QTRY_COMPARE because the fix is deferred, that the grid's current row returns to 0.